The configurator's main dialog has a Diagnosis tab, but today it is an empty sheet. Its timer already runs at a one-second interval when the tab is selected, yet nothing is shown. The ">>" button on the Acquisitions page does nothing either, so there is no way to see each channel's programmed acquisitions and their total. I want the Diagnosis tab to show real content that loads with the other pages and refreshes its columns when the tab is selected. I want ">>" to open a modal dialog listing the programmed acquisitions per channel and the total.

Right now TFormMain::Build builds the channel, acquisition and communication pages. For any other tab index it falls back to a bare new QWidget, so the Diagnosis tab is blank. PageControl1Change already handles kPageDiagnosis by setting Timer1 to 1000 ms and starting it, but there is nothing to refresh. The acquisition page exposes onStartRemote and onStopRemote callbacks, and the form wires both. Nothing handles the ">>" action yet, so I'll add an onProgLog hook on the page side. I still need to check that the hook is declared there.

The Diagnosis page should follow the pattern of the other pages. TFormMain owns a DiagnosisPageModel member, built from cfg.Config(), cfg.Messages() and cfg.Boxes(). A DiagnosisPage gets that model and the line table and is exposed through a Diagnosis() accessor like Channels() and Acquisitions(). The model takes no dirty callback, unlike the channel and acquisition models. As far as I can tell, diagnosis only reads and has nothing to apply, so there is no matching dirty flag. LoadPages should call its Load, and selecting the tab should call RefillColumns, so the columns match the current configuration.

For the programmed-acquisitions dialog I'll add a TFormProgLog class. The form creates it once in the constructor with cfg_.Lines() and keeps a pointer, rather than building it on every click. The dialog has one label per channel plus a total label. ButtonProgLogClick fills it from acquisitionModel_.Programmed() and calls exec(), so it reflects the acquisition settings at the moment of the click, including values not yet applied. Declaring the pointer in the header only needs a forward declaration, and the DiagnosisPageModel value member needs its header included. Tests should check three things. The Diagnosis tab is a DiagnosisPage with object name "TabSheet" followed by that page's index plus one. Load and RefillColumns run on page load and tab change. Clicking ">>" shows the per-channel and total values taken from the model.